Drawing figures is not reentrant today. The line-end code and some objects keep their pens and scratch paths in function-level statics, so two threads that each paint with their own painter and context can trample each other's paths and pens. Nested drawing can also clobber a path that is still in use. The goal is for objects to draw as const operations that share nothing between contexts, with no loss of the current economy. A drawing of many alike lines should still build its pen once, and steady painting should not allocate paths.

Right now DrawDecoration fills a static QPainterPath and gets its pen from DecorationPen. That function caches one QPen under a static Key of width, colour and thinness, and rebuilds it only when the key changes. DrawLineWithEnds keeps three more static paths for the two arrowhead clips and the segment. CGraphCom's draw handler also clears and reuses a static outline. The caching saves allocations, but it ties that state to the process rather than the paint. Two threads painting at once share the same paths and pen, and any reentrant use of a static path wipes out its caller's data.

DrawContext already holds per-paint cache state as mutable members: the last pen, the solid brush, and the pattern brush with its key. So the natural home for this state is the context too. I'll move the round pen there as RoundPen. It keeps the same key and the same rule that a width below one device pixel, judged with the larger of ScaleX and ScaleY, becomes the cosmetic zero-width pen. Then lineends no longer needs colour.h. I'll also make DrawContext non-copyable, since a copy would duplicate caches that are meant to belong to one paint.

For paths I'd rather not give the context a fixed set of named slots. Nesting depth differs between callers, and DrawLineWithEnds alone needs three paths at once. A small pool fits better. The context owns a vector of unique_ptr<QPainterPath> plus an in-use count, and a scoped ScratchPath borrows the next path and gives it back in its destructor. I use unique_ptr so that references stay valid when the vector grows. Loans must end in reverse order, and that holds naturally with scoped objects. One edge case: QPainterPath::clear keeps its storage but not the fill rule, so each loan resets it to OddEvenFill. In DrawLineWithEnds the three loans go in an inner block so they end before DrawDecoration takes its own.

Objects move to a const Draw(const DrawRequest&). CGraphCom's AddOutline has to take its pose as a parameter instead of reading members. Tests should check that CountingObject still counts draws through the const Draw, and that several threads painting with separate contexts give the same images as painting on one thread.